When the calibration scene has objects standing in front of the wall, such as a box or a post at a few hundred millimetres' depth difference, the fitted wall surface bends towards them instead of rejecting them. The phase offsets for the pixels on and around those objects then come out wrong. The surface fit should treat large foreground objects as outliers and keep tracking the wall alone, so that the offsets are right with clutter in the scene. It should still use the full requested polynomial degree for the wall itself.

Today fitSurface builds the monomial row once at the requested `degree` and runs at most five rounds of least squares at that degree. After each round it recomputes the surface at every pixel and re-marks inliers, keeping only pixels within the max(minThreshold, 6 sigma) band from a MAD-based sigma. It stops once no inlier flag changes after the first round. The weakness is the first round. A high-degree polynomial fitted to all masked pixels has enough freedom to reach toward a large box or post. The residuals there stay small, sigma grows, and the object pixels pass the test. They never get rejected, and the wall surface under and around them is distorted.

I'll start stiff and loosen gradually. The first fit uses min(degree, 2), a quadratic that cannot follow a compact object, so the object's pixels show large residuals and fall out. After each round the degree rises by two until it reaches `degree`. Only then may the loop stop on "nothing changed", because convergence at a lower degree says nothing about the final model. Since `n` now depends on the current degree, the monomial count has to be recomputed inside the loop. The round cap has to grow too, so the fixed five becomes 8 + degree, leaving rounds for convergence after the climb. Dropping the mask-based rejection or using a fixed low degree would be simpler, but it would either keep the bending or lose wall detail. Degrees 0 and 1 start at `degree` directly, which keeps their behaviour unchanged apart from the larger cap. Odd degrees reach their value through the min clamp.

The header comment describing SurfaceFit should mention the rising degree. A test should render a depth map of the wall with a box 400 mm and a post 800 mm in front, run phase-offset on it, and check that the offsets on the wall and on the objects match the truth.